The "scale what" values are named inconsistently with the dialog's radio buttons. ScalePageRange sits behind the "From Page" radio, and ScaleSelectionOnly and ScaleDocument share no common prefix. Give the three values names that match the three choices and are plainly one family, and use them everywhere.

The dialog maps SelectionRadio, DocumentRadio and FromPageRadio to ScaleSelectionOnly, ScaleDocument and ScalePageRange. The last name disagrees with its radio. Nothing ties the three to the ScaleWhat field, so code like `settings.ScaleWhat == ScaleDocument` reads as if it were about the document itself. I'm renaming them ScaleWhatSelection, ScaleWhatDocument and ScaleWhatFromPage. The prefix matches the field, and each suffix matches its radio. This is purely a rename: the numeric values stay where they are. That matters because the settings validation checks ScaleWhat against a range running from the document value to the from-page value, and stored records keep the raw number.

Every user has to move over together. That means the defaults builder, the field-rule range, the dialog's radio mapping, the enabling logic, the OK handler that turns a document scale without document size into a from-page scale, and the tests. One of those test helpers is this fixture, which scales items in a page range or in document mode. The tests keep asserting the same behaviour, so passing unchanged is the check. I still need to search for any other spelling of the old names.